The error for an undersized interface.tga tells modders the wrong size. The game reads interface sprites from a larger region than the message states, so modders who follow the "340 x 384" hint still ship a broken image. The message should name the real required extent.

The mistake table entry for images/interface.tga feeds a blank 300 x 300 image and expects an error containing "from it up to 340 x 384". That number no longer matches what the game actually samples from the interface sheet. Probably the sprite layout grew, or the validator's constant drifted from the draw code, and the message now understates the needed height. The message should be derived from, or at least agree with, the furthest region the interface drawing reads, which is 340 x 432. Ideally the validator and the renderer share one definition, so I want to check where the limit lives rather than editing a bare literal.

The test expectation has to move to "340 x 432". A 300 x 300 blank still fails both bounds, so it exercises the message text. A further case that pins the boundary would help. An image 340 wide and between 384 and 431 tall is now rejected, and 340 x 432 is accepted.